A screen reader gets little useful from the quiz area today. The status, the question caption, the answer, the score and the messages are painted text with nothing spoken as they change. The blinking "Awaiting Answer..." status would be re-read on every tick if it were exposed as it stands. A learner who relies on assistive technology needs these regions named and announced. Each status change should be spoken once, not every blink, and the answer, score and last-quiz score should be read when they appear.

Right now the presenter writes each text straight into its label. Tick() sets statusLine, the window title and messageArea from the session. ShowAnswer() and ShowScore() set answerText and scoreLine. Stop() resets the question group's title. At startup the window writes "Last " plus the stored score into scoreLine itself, bypassing the presenter. None of these paths tells assistive technology anything. The status string from GetStatus() also carries the blink of "Awaiting Answer...", so feeding it to a live region would make it talk on every tick. I'll add a steady form, GetSteadyStatus(), to the session for reading aloud, and keep the painted status as it is.

I'm putting the reading in a separate CQuizAnnouncer that the presenter owns, built from the same ui and holding one live region per area. That keeps accessibility out of the presenter's logic. Tick() hands it the steady status, and every other place that changes a shown text calls Refresh() after setting it: ShowAnswer, ShowScore and Stop. The "Last" score needs the same treatment, so I'll give the presenter a ShowLastScore() and have the window call it instead of writing the label directly. The announcer member need not be declared after the references, since it is constructed from the ui parameter in the initializer list.

Tests should pin down the names and roles ("Status", "Question", "Answer", "Results", "Messages"), check that the status regions read the steady text rather than the blink, and check that right and wrong answers, scores and the last score are announced.